The start time picker on the order page of the measurement info dialog does not show the program's time pattern properly: in "hours:minutes" patterns, part of the minutes field turns into a month field. Both the start date and start time pickers should display the program's date and time patterns exactly.

PickerFormat converts the program's patterns into the letters that Qt's pickers use. It walks the pattern one character at a time. An "m" counts as minutes only when the last letter seen was an hour letter, and every "m" updates that last letter to "M". So in a pattern like "hh:mm:ss" the first "m" becomes a minute letter, but the second sees a preceding "M" and becomes a month letter. The result is something like "HH:mM:ss", which gives a broken time field. The date pattern works only because its "m" follows a "d".

I want to convert whole runs of the same letter, taken without regard to case, as a unit. The run's length is kept and one mapped letter is repeated. After a minute "m" the last letter should stay an hour letter, just as it does after "n", so that the next run reads the same way. Letters other than D, Y, S, Z, H, M and N pass through unchanged, and so does punctuation. The test should fix the date picker's format at "dd.MM.yy" and the time picker's at "HH:mm:ss", next to the existing check that picking today sets the time to now.